The host's options are gaining a fourth setting, and the test fixtures here still build those options from only three values. Every test should keep building cleanly and keep running with the host as it behaves today, the new setting left empty.

Both test setups in this file build `host::HostOptions` with three braced values: an empty plug-in folder, an empty preferences file, and a font list holding only "Test Sans". One is the `Registrations` fixture's constructor and the other is the host created for each case in `Placement.TheToolJoinsTheGroupItIsAskedTo`. Once the options struct gets a fourth member, these three-value initialisers would still compile and value-initialise the new member. But a missing-field-initializer warning would probably fire, and the build may treat it as an error. It also hides that the tests meant to leave the new member empty.

I could give the struct a constructor or use designated initialisers. A plain `{}` in fourth position is smaller and keeps the same positional form used everywhere else, so I add it to both places. The lifecycle, panel, table, waking, tool and preferences fixtures need the same edit. No test changes behaviour here. The existing expectations passing as they are is what shows that an empty fourth option leaves the host as before.